Several calendar-editing calls report failure only through their return value. Today that value is easy to drop without any warning. This covers adding an exception, removing an exception or a day type by index or ID, and inserting or removing a sub-calendar. A caller who assumes the edit happened can leave the calendar in a state it did not expect. The compiler should flag any caller that ignores these results, as it already does for attaching and detaching sub-calendars. The documented behaviour of each call should stay as it is.

The calendar interface documents when each of these calls fails. addCalendarException returns the position, or -1 when an exception for that date is already present. removeCalendarDayException is false when the index is outside the array. insertSubCalendar is false unless 0 <= index <= count and the ID is absent. The two removeCalendarDayType overloads and removeSubCalendar also return bool. attachSubCalendar and detachSubCalendar already carry [[nodiscard]] in the implementing class, so the convention exists, but these siblings lack it. A silent failure here, such as a duplicate date or a bad index, goes unnoticed.

I will mark these declarations [[nodiscard]] and keep their bodies as they are. I will also mark the matching overrides in the implementing class, so the intent is visible wherever a reader meets them. I leave the editCalendarDayType family alone for now. Dropping its result is less likely to hide a real bug, and widening the scope would produce more churn. removeAllSubCalendars, removeAllCalendarDayTypes and removeAllCalendarDayExceptions return void and need nothing. addSubCalendar already discards the result of Add explicitly with (void).

The real work is the fallout. Every existing call site that ignores one of these results will now warn, or fail where warnings are errors. Each such site needs a look. It should either handle the failure, assert on it, or discard the value explicitly with a (void) cast where ignoring it is genuinely fine. Tests should keep checking the return values at their edges: -1 for a duplicate exception date, false for an out-of-range index, false for a missing ID. Ideally a compile-time check would also confirm that discarding these results is diagnosed.